Two tests each fork and exec `tessory render -q` over a long frame range in the background, with the same hand-written child code. One is the media-output test for an interrupted picture sequence, the other the command-line signal test. The copies have already drifted: the media test silences only stderr, while the command-line test also silences stdout. One shared way to start that background render is wanted, so both tests behave the same and stay in step.

Today the interrupted-sequence test forks. In the child it opens /dev/null, dup2s it over STDERR_FILENO, builds the output path from dir / "seq/f_%05d.png", and calls execl on TESSORY_BINARY with the plugin, "render", "-q", "-o", the path and "--frames 0-100000", then _exit(127). The command-line test does the same but also points stdout at /dev/null. That include of fcntl.h exists only for this block. I want to move the block into the test header that already holds makeClip and the other run helpers, as a function that takes the output path and returns the pid. The caller still checks the pid is non-negative, signals the process and waits for it.

The child should send both stdout and stderr to /dev/null, as the command-line version does. For the media test that only adds silencing of stdout, which it never checked. Once the block is gone, fcntl.h can come out of both test files, and the header gains fcntl.h and unistd.h. The tests themselves need no new assertions. The media test should still see at least three pictures appear, send SIGINT, and find nothing left behind.